A few declaration statements in the binding modules run past the project's line-length limit. These are the long import_from call for the census names, the one-line strawberry_type chain for AttributeDescriptionType, and similar lines in sibling modules. They should be wrapped in the standard formatting style so the files pass the formatter check and stay easy to read. Behaviour must not change.

In declare, the import_from for "kelvane_analytics_utils.predictive_models.dossier.census" puts the module string and the SampleDescription/SampleDescriptionType list on one long line. The assignment to S.attribute_view breaks after the equals sign and then chains strawberry_type, two field calls and create on a single overlong continuation. The cause is formatting, not logic. These lines probably exceed the configured column limit, so the formatter would rewrite them. I want the file left in exactly the form the formatter produces. That means moving the name list of import_from onto a continuation line aligned under the first argument. It also means putting each call of the builder chain on its own line, which matches how the other builders in this file already read.

The hyperparameter_view and note_view chains stay on one line each, presumably because they fit, so I leave them alone. The same kind of wrapping is needed in the sibling modules: the yardstick tally import and the SampleType enumeration chain. Nothing semantic moves, so no test beyond the build and a formatter check should be needed. The member order and argument values must stay identical.